The JSON reader's header also declares a JSON writing function, Compact, so the parser drags in the writer. Its error description is vague, and the YAML reader keeps its own separate nesting limit. The reader should only read, its documented errors should match what it reports, and every reader should share one depth bound.

Today the parser header declares Compact beside Parse. The parser source includes json_write.h only so that Compact can build a compact Writer and call Finish(false). That couples reading to writing. Compact belongs with the writer, and its comment there should say it adds no trailing line feed. The YAML reader defines its own kMaxDepth of 1000, which happens to equal the JSON one. Since every YAML document becomes a JSON value, I want yaml::kMaxDepth to be defined as common::json::kMaxDepth. The kMaxDepth comment should say the bound covers every reader that builds a Value, so the recursive decoders and writers have a single limit. Parse's comment should give the real message forms: "invalid character 'C' WHERE" and "json: nesting deeper than 1000 levels".

While I'm in the parser, I'll swap std::isxdigit and <cctype> for IsHexDigit from common/ascii.h, which keeps the check independent of the locale. Callers of Compact have to include the writer header now, and I still need to find them. Tests should check that Compact output has no trailing newline, that truncated \u escapes still report "unexpected end of JSON input", and that YAML nesting past the limit is refused.